The table-text helpers still include a function that collects the NAME values of MAP tags. It has nothing to do with cell or row properties, and it is only exercised by one unit-test assertion. Remove it from the source and the header, and drop that test coverage, so the module stays focused on table text.

MapNames walks the text with NextTag. For each opening tag named MAP, it reads the NAME attribute through TagAttrValue on the tag's substring and appends every non-empty value in order. It sits after ApplyCellProps and ApplyRowProps, and its header comment calls it "The NAME values of the MAP tags of the text, in order." I'm treating it as unused by the rest of the code, since its only visible caller is one EXPECT_EQ in the TableText tests. Before deleting it, I still need to search the whole project for other callers.

I'm removing the definition and the header declaration outright rather than leaving a stub. NextTag and TagAttrValue stay, because the cell and row code and the attribute test still need them. The test currently named AttributesAndMapNamesAreRead loses its MapNames assertion and becomes AttributesAreRead. Its checks of TagAttributes and the case-insensitive lookup in TagAttrValue stay, so attribute parsing is still pinned down.